On Windows, the command-line tool cannot write its support log to a path that contains non-ASCII characters, such as a folder named "Ελένη". The log is either not written or goes to the wrong place. The folder check for --log also fails on such names. This matters because users' profile and desktop folders often have names outside ASCII. Log paths given in UTF-8 should be opened and joined correctly on every platform, the same way firmware and image paths are.

The record-output code handles the log path as a narrow string everywhere. WriteText opens it with std::fopen. LogIsFolder passes the std::string straight to std::filesystem::is_directory. When the log names a folder, the code joins it with SupportLogFileName through std::filesystem::path(options.log) and then calls .string(). On Windows each of these reads the bytes in the narrow code page rather than as UTF-8, so a UTF-8 argument names a different file. Elsewhere the engine code is moving to the OpenFile helper, and the platform/utf8_path helpers PathFromUtf8 and Utf8FromPath are appearing next to it. I'll use those here too, so that every file open and every path join goes through the same conversion.

In WriteText I still want the raw FILE* so the close error can be checked separately. I'll Release it from the UniqueFile and keep the existing fwrite and fclose error handling. That assumes OpenFile leaves errno set on failure the way fopen did, which I should confirm, because the strerror message depends on it. The trailing '/' and '\\' checks stay as they are. For the folder join, I also convert the file name through PathFromUtf8 instead of appending the narrow string. A test should pass a log folder with a Greek name, with and without a trailing separator, and check that the log file lands inside it under the device name.